The sources no longer agree with the project's formatting style. Several lines run past the column limit, including long string concatenations, QStringLiteral chains and brace initialisers. Short functions are written on one line, and comment columns have drifted out of alignment. Running the formatter over the tree produces a wide churn of edits, and that noise hides real changes in review. The whole codebase, tests and test helpers included, should come out of the formatter unchanged, with no change in behaviour.

In this test helper, generatedRuntime builds a fake runtime directory. It writes an RTF body of 400 clause lines into three ZVdat files, then builds CSV grids of questions, points, reference, conditions and a 600-row library. Three statements run past the column limit. The first is the RTF line concatenation with QByteArray::number(i). The second is the questions QStringLiteral with its .arg(i). The third is the library row, which chains .arg(r + 1) and the zero-padded .arg(10 * (r + 1), 5, 10, QChar(u'0')). Nothing in them is wrong. They just don't match what the formatter emits.

I only rewrap these statements the way the formatter would. The concatenation continues under the right-hand side after the += operator. The questions expression moves to its own continuation line. The .arg calls go one per line. I don't restructure them with helper functions or shorter strings, because the generated bytes must stay exactly the same: the same literal text, the same "\\par\n" and "\r\n" terminators, the same padding width and fill. The rest of the codebase needs the same pass. That covers the font family list in main, the FormServices initialiser, one-line functions such as isSegmentChar and isRtf, the segment comment alignment, and the skipped-destination word table.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including those that read the generated runtime and the RtfToHtml tests. A formatter check over the tree should report no differences afterwards. That check is what pins the outcome down.